zendalctl is inconsistent and unhelpful in a few places. EFFECT should be read the same way by `controls`, `upload` and `ir`: display names in any case, resource names, and ids in hexadecimal with or without 0x, so a bare "27" means 0x27. When `info` gets no reply, it should check whether the pedal is sitting in its bootloader and, if so, point the user to `zendalctl firmware recover`. `firmware flash` should restart the pedal the way the editor's Upgrade Mode does and tell the user to hold B2 (SAVE) beforehand. `--help` should list `assign` and explain EFFECT.

Today the `ir` command has its own `findIrEffect`. It strips a leading 0x, tries the rest as a hexadecimal number, and also compares the display name and the resource name, ignoring case. I probably can't assume `controls` and `upload` follow the same rules, because each command seems to resolve the name itself. A user who types "2b" for one command and "basic_cabinet_sim" for another should not get different results. So the other files move this work into one shared `parseEffectArgument`, and `findIrEffect` shrinks to looking up the id it returns. The test I add feeds the same set of spellings to all three commands, so any drift between them shows up at once.

The effect cases need to cover display names in mixed case, resource names in both cases, 0x ids in both cases, bare hex, the ambiguous "27", and a resource name containing "plus". `controls` should print the effect's display name followed by a colon. `upload --virtual` should say it is uploading that effect. `ir` should accept the effect and then fail with exit 1 on the missing WAV, which proves the effect itself was taken. The negative cases are "0x00", "0", "40", "0x2B0" and the partial "Basic Cabinet". Each must exit 2, the usage code, in all three commands. For `ir`, that has to happen before the file is even looked at.

The bootloader detection changes what goes over the wire. After the device query 0600 meets silence, `info` now sends the connection byte 7F. The existing test for device failures can no longer expect exactly "0600" in the first two bytes received. It should check that the traffic starts with 06007F instead. The new test drives a pty pedal in two scenarios. In the first, the pedal answers 7F with 79, and `info` must exit 1 with the "waits in its bootloader" message and the recover hint. In the second, nothing answers at all, and the message stays "no reply from the pedal to the device information". In both cases stdout must stay empty. I assert the exact order, 0600 and then 7F, so that nobody later sends the connection byte first.

For `firmware flash`, the restart into the bootloader must match what the editor's Upgrade Mode sends: 0D01 first for the bypass, then 0500010203040506. The test reads exactly that many bytes from the pty and compares them. Nobody answers as a bootloader on the pty, so the flash stops at the connection step and exits 1. I also check that "keep B2 (SAVE) on the pedal pressed" appears in stderr before "firmware flash failed". That way the hint reaches the user before the restart, not after the failure.

The help text needs two checks. One is that the `assign` line, starting "  assign INDEX KI|KII|", is present, since the params command file gains `runAssign` with that usage string. The other is that an "EFFECT: " paragraph starts on its own line. I print the help output when the `assign` check fails, to make a mismatch easy to read.

Outside this file, the params tests already cover `assign` itself and the new preset load that restores assignments, LEDs and reverse. The `info` and firmware code still need a look, to confirm where 7F is sent and how long the command waits before deciding nothing answered. The new tests depend on kGenerousMs covering both silences.